Closing a connection or ending a process from the connections page still asks for administrator rights in one coarse way. It also ends processes through a plain kill path. The page should ask only for the right a command needs, and it should not ask at all when the user owns the target process. The point is that the window never has to run as root.

Today CloseSelected and TerminateProcess both call EnsureAdminRights(this) with no argument. TerminateProcess then calls CProcessInfo(pid).Terminate() directly, and any failure is not shown. With the privileged-operations layer, rights are split into classes, each authorised by its own polkit action and served by its own helper. So EnsureAdminRights needs to know which class to start. For ending a process it also needs the pid, because a process the user owns needs no rights. I pass kCloseConnections for closing and kEndProcesses plus the pid for terminating. The kill itself goes through platform::GetPrivilegedOps().EndProcess(pid). That router runs the kill in-process when the rights are held or the process is the user's own, and otherwise sends it to the running helper.

The pid <= 0 guard stays. EndProcess also refuses pids below 2, the helper itself and any namespace init, so init gets covered there too. The dialog's OnToolCommand and the rule-side CProcessTerminator move to the same calls. Tests should pin down three things. First, ending an own process never prompts. Second, a refused prompt leaves the process running. Third, a close or end without rights and without a helper is refused rather than starting a helper.